The status line under the picture only updates when the mouse moves. After a crop, a zoom from the menu, choosing a size of your own, or pasting a picture, it keeps showing the old frame, the old zoom and the old picture's pixel until the pointer moves again. It should reflect the window's current state immediately. When no frame is being drawn, it should also show the crop size and the result size.

Today WindowBars::ShowStatus builds the whole line itself, from the pointer, the SelectionTool and an optional zoom. Its only caller is the picture box's mouseMoved handler in Form1, which is why nothing refreshes it after a zoom, a load or a crop. WindowBars also only knows about the selection. It cannot see whether a result exists or how large it is, so it could never say "Result 128 x 128" or "Crop size 300 x 200" after the frame is gone. The obvious fix of calling bars_->ShowStatus from more places would mean passing more and more form state into the bars. Instead, I move the fact-gathering into Form1, which owns the state, and let a separate StatusLine format it. WindowBars shrinks back to placing the bar, the area and the status line, and it drops its cmath and SelectionTool includes. It adds algorithm for std::max in Place.

Form1 needs a RefreshStatus that works without a move. It maps QCursor::pos() into the picture box, and it takes a pointer only when a picture is loaded, the box is visible and the viewport contains that point. This way a stale "150, 100 px" never lingers. I call it on zoomChanged, at the end of UpdateActions, and after the size changes. The benchmark has to call ShowStatus itself, since its synthetic move skips the signal. Tests should cover four cases: cropped (shows the result, no frame), zoomed in (new zoom), a size of your own (the new crop size), and pasted (crop size, no result). None of them should show the old pixel.